The map panel's test fixture (the panel bitmap, volume, results, colour table and the helpers to draw and fill the volume) lives inside one test file, so other map-panel tests cannot use it without copying it. Two drawing modules also each keep their own copy of the lazily built program colour table. Each of these should exist once and be shared, with no change to what any picture shows.

Right now this test file defines Black, White and Size = 542 in its anonymous namespace, along with a Panel struct. Panel holds a Size×Size bitmap filled with 0xFF123456, a GatedVolume, a ProfileResults and a ColourTable that its constructor fills through BuildColourTable. Its draw() calls DrawMapPanel, and fillVolume sets every voxel over 128×128 pixels, 16 slices and 16 phases. I want other test files to use this same fixture, so I am moving it into a shared fixture header and including that here. The tests below should keep using Panel, Size, Black and White unchanged. Because the header will be included by more than one test, the constants need internal linkage (constexpr gives that) and the header needs an include guard.

Separately, the perfusion and regional-function modules each have an identical static ProgramColours that builds the table once. I am adding a single accessor next to BuildColourTable and pointing UptakeColour and WtColour at it. It uses a function-local static, so initialisation happens once and is thread-safe, and since it still calls BuildColourTable the colours stay the same. I still need to check for any other local copies. A test should confirm the shared table matches a freshly built one, and the existing map-panel pictures should come out exactly as before.